Dutch sentences whose subject is a bare infinitive come out wrong in English. Examples are "Configureren is eenvoudig", "Vooraf configureren is belangrijk" and "Handmatig installeren wordt afgeraden". The infinitive is left as a plain verb form where English names the action with a gerund ("Configuring is easy"). When adverbs come first, they stay in front, where English puts them after the gerund ("Configuring beforehand is important"). Such sentences should read as natural English. Questions, plural-noun subjects like "Kosten zijn …", and verb-second clauses opened by an adverb ("Daarom installeren we") must stay as they are.

The English word-order pass runs a series of reorderings. Today InfinitiveSubject handles one kind of infinitive subject and then FrontedObject runs. Nothing recognises a sentence that opens with an infinitive, or with a run of adverbs and then an infinitive, directly followed by a finite verb. So the infinitive is left as a bare verb and its adverbs stay in front. I want a separate step right after InfinitiveSubject. It skips leading words coded "d" that have a dictionary entry, stopping at sentence adverbs such as "not", "never", "also", "then", "there", "now", "so", "still", "already" and "too", since those usually open a verb-second clause rather than modify an infinitive. It then checks whether the next word is an infinitive.

The key signal is the finite verb right after the infinitive. In "Daarom installeren we" the subject follows the verb, so the test has to be strict. The word after the candidate must be a "v" word that does not end in "en", is not "zijn" or "waren", and is not itself a bare infinitive. A plural verb means the first word is really a plural noun ("Kosten zijn"). The candidate itself must have the infinitive ending, and its text, with the capital of the opening word lowered, must equal its dictionary form. Modals and "be", "become", "have", "must", "can", "may", "will" and "shall" are excluded, and so is "become" as the following verb. Sentences ending in "?" are skipped because questions put the verb first.

For the rewrite, I set the infinitive's part text to MakeIngForm of its dictionary form. If adverbs precede it, the gerund moves to the front with MoveWordAfter(0, v), and the capital moves with it. The old first word gets decoration 0 and a lowercased text, and the gerund gets kDecorationCaseCapitalised. If the infinitive already carries its own decoration when v > 1, I bail out, because a capitalised word mid-sentence is probably a name. If it has no reading, I also do nothing. When v is 1 the word is already first, so only the form changes.

Tests should check that "Configureren is eenvoudig" gives "Configuring is easy" and that "Vooraf configureren is belangrijk" puts "beforehand" after the gerund with the capital on "Configuring". They should also check that "Daarom installeren we", "Kosten zijn hoog" and a question version are left untouched, and that a modal or "worden" as the infinitive does not fire. The rule-side changes to "veel" and to counting determiners are separate, but their cases are worth checking in the same regression run.